The launcher should keep a per-user cache of class-data archives built on top of the runtime's own archive. That would speed up application start. To do this it must inspect, create and replace files safely, and check free disk space, on every system. The POSIX build must support this as fully as Windows does.

The shared Platform interface is gaining five pure virtual operations for the cache work: file facts (kind, size, modification time), reading the start of a file, exclusive creation, rename-with-replace and free disk space. Until PosixPlatform declares overrides for all of them, it is abstract and the POSIX build breaks. So the header needs matching declarations next to removeFile and sameFile, mirroring what Win32Platform and FakePlatform get. I keep these as platform calls rather than using std::filesystem directly in the core, so the fake can drive tests (read-only folders, chosen free bytes, fixed times).

The implementations go in the source file. They use stat with st_mtim for nanoseconds; macOS spells this differently, which probably needs a look. readFileStart loops over read, retries on EINTR and returns fewer bytes for a short file. createNewFile relies on O_EXCL, so two processes never claim one name. renameFile uses rename, which replaces the target. freeDiskBytes uses statvfs with f_bavail times f_frsize, giving the space the user may write. Tests should pin down several cases. createNewFile should fail on an existing file. readFileStart should truncate to the requested count and handle a short file. Missing paths should yield nothing.